The GUI test fixture has no way to render an element and inspect the result. Tile, tip, window, label and similar classes are about to become available, and their drawing needs testing. Tests need a headless graphics setup with a known texture, technique and font. They also need a way to read back the quads an element queues, or the final picture.

The fixture can currently drive updates and read element parameters, but it cannot put a picture on screen. The link stubs for tile, tip, advtile, window, animtile and label are going away, so those classes will be real, and their rendering needs coverage. I'll add a helper that brings graphics up headless at 800 x 600. It writes a 32 x 32 white 24-bit bitmap, a technique pack with alpha blending, and a font whose cells are 8 pixels. The font advances 8 by default, and per-character widths can be overridden, which lets text layout be checked. The data goes in through the existing withData.

For checking placement, reading the locked quad batch between SceneBegin and SceneEnd is precise. Queuing shifts corners by half a pixel, so I add it back. Position, size and UVs then come out directly, with no need to compare pixels. That only works if the draw sets no viewport, because setting one flushes the batch, so I document that limit. For blending or clipping, a second helper clears to black, renders, presents and returns the front buffer through the gfx test support.